The Lua-level linked-buffer tests re-test the queue itself. They run a long shaped random-operations model, check that a flush passes sixteen chunks per call, and compare the exact diagnostic text the core prints on write errors. The core's own tests already cover this. As a result the binding tests are slow and duplicate the core's. They also break whenever the core rewords a message. The socket helpers are spread across per-suite test directories.

The Lua tests should cover only the methods, their arguments and their socket results, using shared test support. The core tests should check queue behaviour, including header consumption and read counts.

The Lua linkbuf file currently does three things. It checks the bindings: constructors, rd_header, writefd, and the socket outcomes. It also re-proves queue behaviour through Lua. FlushfdSixteenChunksPerCall queues twenty 4096-byte chunks and expects a timeout with four chunks left. ShapedRandomOperationsMatchTheModel drives 300 random steps per seed against a string model under a shaper. Finally, SocketOutcomes captures stdout and asserts the exact "zlinkbuf_flush_available: write error on fd …" and "zlinkbuf_write: …" lines, which means it depends on the descriptor number and on the core's wording.

The core suite already has FlushPassesAtMostSixteenChunksOrTheByteLimit and ShapedTransfersLoseAndDuplicateNothing. So the Lua copies test the same logic a second time, only slower and with more indirection. Asserting the printed diagnostics makes a binding test fail when only the core's message changes. I'd rather drop those Lua tests than keep them. Keeping them would just mean maintaining two models of one queue.

Before I delete the Lua model, I need to make sure nothing it checked goes uncovered. It exercised two things the core random test lacks. First, it compared the queue length against the read count on every readfd. Second, it ran rd_header-with-consume across chunks. I'll extend the core random test so each readFrom checks that `before + o.count == in.length()`. I'll also add a sixth case that peeks ten bytes across chunks, consumes them, and appends them to `received`. That means switching `rng() % 5` to `% 6`. The comment there should say that counts must match the length too.

The "nothing queued" flushfd check also needs a new home. On the Lua side I'll put it at the end of the first part of SocketOutcomes. There the buffer has just been emptied by `remove`, but a chunk is probably still left, so it covers the empty-tail path. In the same block I'll collapse the `readfd(B, 4)` then `readfd(B, -1)` pair into a single `readfd(B, -1)` returning 10. How limits are honoured is the core's concern, probably covered by ReadStopsAtLimitAndKeepsBytesOnClose. On the core side I'll fold ReadThatWouldBlockLeavesAnEmptyTail into FlushOfNothingMakesNoCall. That test will flush both a buffer with no chunks and one with an empty tail left by a blocked read, and assert that the shaper saw zero calls. That is a stronger claim than the old test made.

In SocketOutcomes I still capture stdout, because the core still prints on these failures and I want the log clean. I'll discard the captured text and keep `EXPECT_EQ("", result)`. The `fd` string then has no use and goes. With the model gone, the `<random>`, `<cerrno>` and `<cstring>` includes go too.

The helpers move to a shared support location, and the fixture gets a loopback-oriented name. Every file that includes `socket_pair.h` or the Lua fixture needs its paths updated: the core linked-buffer test, the socket-functions test, the compression test, and the byte-buffer socket test. The byte-buffer fixture can drop its hand-rolled `socketpair`/`closeFd` in favour of SocketPair. It can also replace the inline TCP setup with the shared Lua loopback helpers such as `tcppair()`. The compression file's InflateCore test is core-level as well. It probably belongs beside the compression core's own tests, so I need to check it lands there rather than just disappearing.